Small crafted JPEGs can tie up image decoding for a very long time. The gate tries to stop them by counting scans in the header, but a file can hide scans from that count, and it has to read bytes in memory whole to count at all. Cancelling a thumbnail also does not stop a JPEG that is already decoding. Decoding should stay within a bounded amount of memory and work, and should stop early when cancelled. Only decodes that need a lot of memory should queue behind each other. Tests should be able to exercise that large-decode path with small images.

Today `isSafe` walks a source in memory from end to end so that a JPEG with more scans than encoders write fails at the gate, and `thumbnail`/`fullImage` count the scans again before decoding. `decode` handles Qt's one process-wide image allocation limit by raising it per decode whenever an image needs more than the usual limit. It guards that value with a read-write lock and some saved state. Any decode over the usual limit also takes the single large-decode permit. The result is a lock that every decode touches and an allocation limit that keeps changing under Qt's other readers.

The scan check at the gate is weaker than it looks. A walk along segments only sees scans where it expects segments, so a file can put thousands of scans behind something the walk does not take for a marker. The decoder would then read every one of them before its first row. The real bound has to sit where the scans are actually consumed. So I am moving JPEG decoding to a decoder that counts scans itself, weighs the work of each scan as it starts, and checks the cancel token mid-decode. With that in place, the gate can go back to reading a bounded prefix and leave the rest to the decoder. I am keeping a cheap segment walk before decoding because it refuses plainly excessive files quickly. I will be clear that it is only an early exit, not the limit.

For memory, I stop toggling Qt's limit and raise it once, to the budget. Qt's PNG and WebP readers otherwise refuse anything over 128 MiB. A user-set QT_IMAGEIO_MAXALLOC still wins in Qt and caps everything here, JPEGs included. Each decode then carries its own memory limit, and no lock is held across it. The large-decode permit stays, but the threshold becomes its own value, 128 MiB by default, kept in an atomic. Decodes below it never wait, and a setter lets tests lower it so small images take the large path. The header comments on `DecodedImage`, `isSafe`, `thumbnail` and `decode` need to say this instead of talking about Qt's limit and whole-source walks.

Tests should pin down several things. A progressive JPEG exactly at the decoder's scan limit still decodes to the right grey, while one scan over yields null from both `thumbnail` and `fullImage` even though the gate accepts it. The segment walk flags files one over the limit and thousands over, but not scans hidden behind a non-marker. Crafted files that would hold the decoder should get no image, while legal sparse files and truncated photos still decode. The benchmarks move to the decoder's scan constant.